When a program stores into a field that the open table lacks, the runtime reports only "field does not exist in work area N". It does not say which field or which table. Maps and overlays often come from other programs and may lack a column, so users cannot tell what to fix. Each store by name into a missing field, and INDEX ON over one, should name the field and the table file. A store by number should name the table. Nothing should be written, the row should stay as it is, and an area with no table open should still report that instead.

Today a store by name resolves the name with field() and passes the result, possibly -1, to the store by number. By the time store_target sees the bad number, the name is gone, so it can only say "field does not exist in work area N". INDEX ON names the field but not the table. To name the field, the check has to happen in the by-name put overloads, while the name is still known. I'll give both overloads one helper that resolves the name and reports a miss. Then store_target, the by-name puts and index_on can share a single reporter that builds the words. It writes "field 'x'" when a name is known and plain "field" when it isn't, then adds the work area and ";table '<path>'". It also passes the path as the report's file. Everything keeps kErrNoField, with "FieldPut()" or "INDEX ON" as the operation.

One edge case is an area with no table open. There file_ is null, so I can't build a table path, and the report should not be a missing field at all. In that case the by-name put must still pass the -1 on to the by-number put, so its existing no-table report (code 322) comes out unchanged. A store whose name does resolve must also go through untouched. The steps' Target skips a missing field after its first miss. It has to keep the name and make that first store by name, so the name reaches the report. Its comment and the scenario expectations that quote the old text need updating too.

The test should cover a table with two fields: a numeric and a character store by name, stores by number at -1 and 2, and INDEX ON over a missing field. It should expect exactly one 1001 report each, with the exact words and the file "map.dbf". The row's stored values must be left as they were, and a closed area must still give 322.